The render command writes its PNG straight to the target path. If that write fails partway, an existing file there may be left truncated or damaged, and the error gives no reason. The old file should stay untouched unless the new image is written in full, and the error message should say why the write failed.

CmdRender calls QImage::save on the output path directly. A failure can leave a half-written file in place of a good one, and all the user sees is "Cannot create file" with no cause. The printer backend already moves its PDF output onto a shared output-file object that is thrown away unless committed. I reuse that here instead of adding a second temp-file-and-rename routine. I wrap the file in a Qt device and hand it to a QImageWriter, which gives me errorString() for failures that come from the encoder.

The order of checks matters. If the write succeeds, I commit. If the file itself recorded an I/O error, I also call Commit, probably because that is what raises the system reason for the error. If the writer failed with a clean file, I skip the commit, so the old file survives, and I throw the writer's error text together with the path. Tests should check two things. A failed write must leave an existing file byte-for-byte unchanged. A successful write must replace it.